A JSON peer may send a message up to the maximum length (16 MiB), and today the whole thing is turned into a JSON tree as soon as it is received. A message full of small numbers can produce a tree many times larger than its text, so one peer can drive the core's memory up sharply. Memory may also not go back to the system after such a message is gone. Big messages should be accepted when their tree stays reasonable and refused with an error otherwise. Memory should stay bounded, and other clients should keep getting answers while this happens.

Right now `Packet::initReceive` hands the whole of `text_` to `Json::Reader::parse` with no limit. It checks that the root is an object holding a `payload` that is null or an object, swaps that payload into `payload_` and opens the extractor's converters. `text_` is kept after that, so for a big message the text and the full tree are both live at once. `getPacketExtractor` calls `initReceive` only if the packet is not yet prepared. Whoever first needs to route the packet therefore pays for the full parse. I believe that happens on the thread that routes messages, not the one that serves them, which would explain why other clients could stall behind a large message.

I want two things. First, the tree gets a budget. The reader gets a memory limit through `treeLimit`: a fixed number of tree bytes per text byte, capped in proportion to `maxLength_`, plus some slack. A message that goes over it then fails as an ordinary parse error. Judging by text size alone can't tell a long string from an array of small numbers, and a budget on the tree can. Second, for messages above `kWholeParseSize` I read only `payload.Dispatch` with `parsePath` at first, and mark the packet `headerOnly_`. The full parse waits until `getPacketExtractor` is called, which I expect to happen on the serving thread. Small messages keep the single whole parse, because two passes would only cost them time.

The second call to `initReceive` has to work, so converters are opened only when the packet is not yet prepared. Once the tree is complete I record the size in `size_` and free `text_` by swapping it with an empty string. I still need to check that `getSize` reports `size_` once the text is gone, because `release` relies on it. `release` now checks the size against `Common::kLargeBlock` before `delete this` and, if the packet was large, calls `Common::ReturnFreedMemory` afterwards, so memory goes back to the system. The header pass also has to pass the same root and payload checks, so a message with a bad shape is still refused early. On a parse failure I log the reader's first error at debug level before throwing, since a hit on the limit otherwise looks like any other parse error. Whether the routing code really defers the extractor to a serving thread still needs a look.

The test sends a 16 MiB message in two forms. One is padded with a long string and should get a Result. The other is padded with an array of `1`s and should get an Error. For both it should pin down that peak resident growth stays under a bound, that memory settles back close to the baseline afterwards, and that a good client sending requests in parallel sees no failures and no long waits.